The virtual station window and the step-plan window may open partly off the screen or over the main window's station buttons or Noodstop. The pupil needs those controls in reach while using these windows. Each window should open whole on the screen and clear of both controls. When both cannot be kept clear, Noodstop should be the one left uncovered.

The test for the virtual station window currently checks only that the window avoids the main window, or that the two together are wider than the screen. It also checks that the window does not take focus or stay on top. Nothing checks that it lies wholly within the available screen geometry or stays off "Frame_Dravik_Buttons" and "Frame7". In placement, when no spot is fully clear, leastCovering compares a single coveredControls total. So any trade-off between the station buttons and Noodstop is decided by that total, and on a tie by better, with no priority for Noodstop.

I make coverage a vector of overlaps, one per keepClear entry, in order, and compare the vectors so the first entry wins. I put Frame7 first in KeepClearNames and document that order in Request and besideMain. I also stop FrameWatch on WindowStateChange. In the test I assert that availableGeometry contains frameGeometry, and that each named control, mapped to global coordinates, does not intersect the frame. I add a matching test for StepPlanWindow.